Adding a large data set to a chart means calling AddMark (or a move/draw command) once per point. For thousands of points, as in the damped-wave demo with 4000 marks, every call prepares, fills and commits one item separately. I want to hand over whole arrays of x and y values in one call: AddMarks(Xs, Ys, MarkType) for marks and AddPolyline(Xs, Ys) for a connected line. The result should match the same points added one by one, with the same attributes, item counts and store growth. Mismatched array lengths should raise a clear error.

Today NewItem picks the target store (the annotation list when FAnnotationMode is set, otherwise the shared store), takes one slot with NextSlot(FAllocSize), and copies the current drawing attributes into it: kind, layer, class, line width, cmWorld coordinates and so on. Each command then fills its own fields and calls CommitItem. Per-point work therefore repeats the store choice, the capacity check and the commit bookkeeping for every point. In shared mode it probably also repeats a share sync each time. A loop of AddMark calls stays simple but pays all of that thousands of times.

I'll pull the attribute copy out of NewItem into a const CaptureAttributes(Item, Kind), so single and bulk paths fill items the same way. NewItem becomes store choice, NextSlot and CaptureAttributes. The bulk path needs a store primitive that reserves many slots at once. NextSlots(Count, AllocSize) grows the array once, by as many whole AllocSize steps as Count single appends would add, so the final capacity is the same. It also refuses anything past 0x7FFFFFFF elements without changing the store. CommitSlots(Count, CountKind) walks the new slots, bumps the kind counters if asked, and then advances FCount. On the chart side, NewItems(Count, Command) picks the store and rejects a Count above MaxBulkItems before narrowing to int. CommitItems(Count) commits annotations without kind counting, and commits shared items with counting followed by SyncShares. I believe that mirrors what CommitItem does for one item, but I'll check that before relying on it.

I could have AddMarks just loop over the existing single-item code. That gives no saving and leaves one sync per point. Reserving all slots first, filling them in place and committing once is the point of the feature. Filling the slots before committing also keeps the counters consistent if something throws before the commit.

Edge cases come next. CheckPairs throws EZKWVexaError naming the command and both sizes when the spans differ in length. Empty spans return before touching the store. For AddPolyline the first point becomes ckMoveTo and the rest ckDrawTo, with FillColor set from FFillColor on the draw items. That should match what the single draw command records, which I need to confirm. Slots below the old capacity keep old content, just as with NextSlot. So I must make sure every field a reader looks at is written either by CaptureAttributes or by the per-kind code, as the single path does. The size limit has to be checked before the size_t-to-int cast, and the store's overflow check must run before any resize.

Other pieces change with this. The chart header needs the new public methods taking std::span, the private helpers and the MaxBulkItems constant. The store header needs NextSlots and CommitSlots with a comment on the capacity rule. The store source needs base/errors.h and <string>, and this file needs <string> for the messages. The demo's AddPoints fills two vectors and makes one AddMarks call after setting the data colour.

Tests should check that AddMarks gives the same items, kind counts and final capacity as the same points sent through AddMark, in both shared and annotation mode. They should check that annotation mode leaves the kind counters alone. AddPolyline should produce one MoveTo followed by DrawTo items. Mismatched lengths should throw with the sizes in the message and leave the count unchanged. Empty input should be a no-op. An oversized request should throw without growing the store.